The paint and scroll benchmarks only report absolute times, which change from machine to machine and run to run, so they say little about whether painting is efficient or whether scrolling by one line is actually cheaper than repainting. I want each of these benchmarks to also report a ratio against a baseline measured in the same run: a page paint against a plain fill of the same box, and a one-line scroll against a full page paint. The scroll benchmark should also measure the scroll that a user really sees, one made from a page already on screen.

Today BM_PaintPage sets topLine to half of maxTopLine and times PaintArticleView, reporting only linesPainted. BM_ScrollOneLine times ScrollArticleView alternating steps of +1 and -1, but it never paints first. Scrolling now tries to move the pixels already drawn and repaint only the bands that change. It relies on knowing that the page on screen is the last one painted, which PaintArticleView records in pagePicture when it erases. Without an initial paint, the benchmark probably measures the fallback whole-page path and not the pixel-moving one. So I paint once before the loop.

For the ratios, I could compare across separate benchmark entries, but those run at different times under different cache and clock conditions, and Google Benchmark gives no clean way to divide one entry by another. I would rather time both sides in the same function right after the main loop. A small helper times a fixed number of calls with steady_clock and returns the mean. I use 400 calls for the fill and 200 for paints and scrolls, and store the quotient as a counter: x_fill for paint over a FillViewBox of the full width and height with WHITE_BRUSH, and x_paint for scroll over paint. Pulling width and height out of state.range makes them available for the fill. The fill uses bench.dc, so it hits the same surface as the paint.

There are edge cases in the scroll timing. The step variable has to keep alternating after the main loop so the view swings around the same top line and never drifts toward an end. The comparison paints use erase = 1, which leaves pagePicture valid, so any scrolling afterwards still takes the fast path. Paint and scroll both run at the mid-article position set before the loop, so the comparison is like for like.

Correctness of the pixel-moving scroll is covered separately by a test that compares the scrolled image with a whole paint. These counters are for diagnosis only. What matters is that x_paint stays well under one once the fast path is used, and that x_fill shows how far the paint sits above the cost of a bare fill.